The catalogue text writes every character outside plain ASCII as four hex digits in angle brackets, such as <00E9>. That form is ad hoc. It probably cannot be told apart from text that really contains angle brackets. It also does not match how our tests and tools show code units elsewhere. I want these characters written as the familiar \u escape with four uppercase hex digits, for example \u00E9. This should hold for every game, in both letter mode and code mode, with CSV quoting unchanged. The catalogue should read the same way as our other readable-text output.

Today the catalogue turns each non-ASCII unit into <XXXX> in uppercase hex. That applies to Vice City and III letters read through the stock font table, and to raw codes when letters are off. San Andreas bytes get the same treatment, so U+2019 comes out as <2019>. Plain ASCII passes through untouched in code mode, including ^, _, | and ~, and the ~k~~PED_FIRE~ tokens pass through unchanged in both modes. Quoting still doubles embedded quotes, as in the III case. The only thing I am changing is the escape spelling: <00E1> becomes \u00E1, still four uppercase hex digits. Each game keeps its letter and code mapping exactly as before.

The font tests carry their own Units helper, which prints units as hex. Rather than keep private formatters in each test file, I am moving toward a shared readable-text support header with a HexUnits helper. The font tests switch to it and drop their local copy. I am not adding a third bracket convention alongside it. Whether the catalogue writer itself calls into that header, or just switches to the backslash form, still needs a look when I touch it. Either way, the output must stay four digits per unit, because San Andreas units like 02DC and 2019 already fill all four.

One edge case needs checking: a literal backslash in source text. With the new form it could be confused with an escape, so I should look at how the writer handles it. Characters outside the 16-bit range cannot arise from these units, since each escape covers one char16_t.

The tests should pin exact strings for VC in both modes, for III with its quoting and ^ left alone, and for both San Andreas byte modes. That way the escape format, the digit case and the untouched ASCII all stay fixed.